Several test sources and at least one source file do not match the project's formatting rules. Some lines run past the column limit, an empty constructor body spans two lines, a boolean `&&` sits at the start of a wrapped line, and streamed test-data rows pack many operands onto one line. Running the project's formatter over the tree should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must stay the same.

In the template selection test, `RecordingView`'s constructor ends with an empty body split across two lines. In `testRefusals_data`, each `QTest::newRow` streams two string operands on one line. In `testFolderNamedLikeFactoryFile`, the `QVERIFY2` condition breaks before `&&`. The other test files and the save-sequence source show the same problems in slightly different forms. They have over-long `QVERIFY2` conditions, over-long `qFail` calls, and a `ShowMessage` call whose wrapping the formatter would redo. None of this affects behaviour. It only means the code and the formatter configuration disagree, so any formatted edit drags these lines along.

I plan to reformat the code to the style the formatter produces rather than adjust the configuration to fit the current layout. The settings already encode the house style, and the rest of the code base probably follows them. That style collapses an empty body to `{ }` and puts binary operators at the end of the line before a wrap. It also breaks a streamed data row between adjacent string-literal operands, aligning each one after the break under the first `<<`.

Everything else stays the same. String literals, test row names, message texts, titles and icons are all unchanged, and so is the logic of every condition. Because row names are what QTest reports, keeping them unchanged keeps test output stable. No new test is needed. The existing suites should pass exactly as before. A formatter check in CI would stop the drift from coming back, though that is a separate step.